The synthetic library generator keeps its own copy of things the rest of the project already defines. It has a private list of the thirteen section names, and it hard-codes the owner identifier in the cloud manifest it writes. If the library's section order or the benchmarks' owner ever changes, the generated library silently drifts away from what the app and the benchmarks expect. The generator should take both from the shared definitions. Its output should stay the same, with entries whose sections come in the library's own order, so that benchmarks keep measuring realistic data.

Today the generator holds a file-local QStringList named Sections, with 别名, 性味, 形态 and the rest up to 名家论述. EntryText builds a constant array named fixed with thirteen section bodies. It then copies that array into a mutable QString sections[13], because the 形态, 临床应用 and 名家论述 slots are filled or grown later. The assemble lambda wraps each body in a 【name】 heading, taking the name from Sections.at(i). The manifest writer starts with a literal "owner 7F3A9C20D41E6B85". Both are second copies of facts that live elsewhere: the entry sections module knows the section names, and the bench support code is probably where the owner used by the served store belongs.

I will include entries/EntrySections.h and use qinglan::KnownSectionNames() for the headings, then delete the local list. I will include bench/BenchSupport.h and build the owner line from bench::SynthOwner.toLatin1(). I need to check that SynthOwner is declared there and holds the same value. Otherwise the manifest changes, and any benchmark that checks the owner will break. I could keep the literal and only add a comment, but that leaves two copies to keep in sync, which is exactly the problem.

The copy from fixed into sections serves no purpose. I can declare the braced array as non-const QString sections[] and fill it in place. With the size now deduced, I lose the explicit 13. So I add static_assert(std::size(sections) == 13), which needs <iterator>, so that adding or dropping an initializer fails at compile time. A comment will note that the order follows KnownSectionNames. The loop in assemble still counts to 13 and indexes KnownSectionNames().at(i). That is fine only if the shared list has at least thirteen entries, in the same order as the generator's bodies. I should confirm its order matches the old local list exactly. If it has more than thirteen names, the extra names simply go unused. The growing indices {2, 10, 12} still point at 形态, 临床应用 and 名家论述, as long as the order holds.

Nothing else in the generator depends on the removed list. The calls to KnownSectionNames() happen on every assemble, so it should return a reference to a static list rather than build one each time. That is worth a quick look.

For testing, the check that matters is that a generated library with a fixed seed is the same as before. Each entry's HTML should have the same thirteen headings in the same order, and cloud.manifest should start with the same owner line. A quick run that compares the output directory before and after, plus a check that the app's section parsing recognises every heading, would pin this down.